Tests and benchmarks cannot reach the controller's video output window or media playback state. So they cannot check which audio file is loaded, which media event is current, what the transport is doing, or what the video window shows. Video and media playback therefore go unverified.

The probe header is a friend-style accessor onto MainComponent's private state. It exposes things like prompterSpeed, mediaFilePatterns and lastMediaPath, and lets a test replace the event list. The controller is gaining a video output window held as a unique_ptr to a nested OrvVideoWindow, which is only forward-declared in MainComponent.h. So the probe must include the window's own header to dereference it. I'm adding read access to currentAudioPath and mediaEventIndex, a reference to transportSource, and a reference to the window. I'm also adding two static helpers that reach into the window's private video and image components. That relies on the probe also being a friend of OrvVideoWindow, which I must declare there. Returning a reference from *mc.videoWindow assumes the window always exists. The constructor creates it, so that holds for the probe's lifetime.

Tests should pin down that loading media updates currentAudioPath and mediaEventIndex. They should check that the transport starts and stops as expected. They should also check that the window's video or image component reflects the current media and background. Creating a video component probably initialises GStreamer, which scans plug-ins under HOME. The test runner isolates HOME, so it should point GST_REGISTRY at one registry file shared across the build instead of rescanning in every process.